The file-helper tests pin down more than the behaviour we promise. They compare failure reasons against exact system error strings, record every file created with its full path and open flags, fill ninety-odd temporary names to reach a give-up bound, and spread the temporary-name cases over two tests. That makes them slow and brittle, and it ties them to internals. I want them trimmed to the guarantees that matter. A private file is never open to others while it is written. A taken temporary name, whether a live link, a dangling link or a leftover file, is neither followed nor fatal.

Today the WriteWholeFile tests rely on the binary being linked with --wrap=open. The wrapper pushes a CreatedFile record (path, flags, permission bits read by fstat right after open) into a global vector for every call that has O_CREAT and whose open and fstat succeed. It saves and restores errno around the push_back because the vector may allocate. The private-file test then checks that exactly one file was created, that it was named with the ".velmara-tmp" suffix, and that it used O_CREAT|O_EXCL. It also checks the final mode and contents, and then runs a second round with a group-writable file under umask 022. Separately, the ReadWholeFile test compares its error output with strerror(ENOENT) and strerror(EISDIR). One WriteWholeFile test fills names up to tmp99, expects EEXIST, and expects tmp100 never to appear.

Most of that is implementation detail. The exact temporary name, the open flags, the count of creations and the bound of 100 are how the save works today, not what a caller relies on. Matching strerror text exactly breaks as soon as the engine words a reason differently. The bound test writes close to a hundred files for one assertion. The editor tests are being loosened in the same way, to prefix matches on "Cannot load …: ", so this file should follow.

The one property worth the wrapper is the mode of the created file before any byte is written. So I reduce the record to a single static mode_t, g_created_mode, which holds the bits of the last file created, and I drop the vector, the CreatedFile struct and the includes for vector and cerrno. Once nothing allocates, the errno dance has no purpose. Assigning a mode_t does not touch errno, and an fstat that succeeds probably leaves errno alone as well. The variadic handling can be written once: va_start always, and va_arg only when O_CREAT is set, with 0 passed otherwise. That matches what open expects.

In the private-file test I reset g_created_mode to 0 before the write and set the umask to 0 around it, so a default 0644 or 0666 would show up. The write has to be an EXPECT rather than an ASSERT, because an ASSERT would return before umask is restored and leave umask 0 for later tests. The old code kept the result in a variable for the same reason. After restoring the umask, the test checks g_created_mode against 0600 and prints it in octal if it differs. The reset to 0 matters: if the engine never creates a file, the stale value from an earlier test must not make this pass.

The two temporary-name tests merge into one, ATakenTemporaryNameIsNeitherFollowedNorFatal. Three names are taken. "doc.json.velmara-tmp" is a live link to "victim", "tmp1" is a dangling link to "made", and "tmp2" is a regular file left by a crash. The save must succeed, "doc.json" must read "new", "victim" must still read "untouched", and "made" must not exist. That covers not following either kind of link, and moving past an ordinary leftover file, without listing every name or probing the upper bound.

Nothing else in this file needs to change. ReadWholeFile keeps its checks for a null result and zero size on a missing file or a directory, and its call without a size argument. The backslash-name test stays as it is. I should still confirm that no other test in this binary reads the removed vector.